The helper types that describe the menu bar and the About dialog's labels all carry the same vague "Spec" suffix, and every loop or helper names its argument "spec". Reading the code, you cannot tell a table row describing a menu entry from a bundle of label geometry and font settings; the word says nothing about what each record holds. I want these internal records and their parameters named for what they actually are, so the table-driven UI code reads plainly. Nothing visible should change: the same menus, items, shortcuts, roles, labels and positions must come out.

Today the menu bar is built from two constant tables. `MenuSpec` holds a menu's object name, its title (nullptr for an untitled top-level entry that is kept but hidden) and a span of `MenuItemSpec`. Each `MenuItemSpec` holds a name, text, shortcut string, an `ItemKind` and a `QAction::MenuRole`. `BuildMenuBar1` walks `kMenus`, creates a `QMenu` per entry, sets the object name on both the menu and its menu action, hides the action when the title is null, and hands each item to `AddItem`. `AddItem` switches on the kind to add a separator, a hidden untitled action, or a command with text and shortcut, then sets the object name and role and disables the action.

Nothing here is broken. The issue is naming. "Spec" is used for every declarative record in this part of the code, including the label descriptions in the About dialog, and the parameter or outer loop variable holding such a record is always `spec`. These menu records are plainly rows of a table: `kFileItems`, `kEditItems`, `kHelpItems` and `kMenus` are arrays of them, one row per entry. So I will call them `MenuItemRow` and `MenuRow`, and rename the parameter and loop variables from `spec` to `row`. In the dialog file the label record is really a position, size and font description, so there it becomes `LabelLayout` with a `layout` parameter. Choosing a different word per file, based on what the record holds, is the point; a single new shared suffix would just recreate the vagueness.

I considered going further: merging the two menu structs, or turning the tables into something richer like a builder. The code does not call for that. The split between a menu row and an item row matches the two levels of the menu bar, the `std::span` already lets `kMenus` point at the item arrays without copies, and `AddItem` is small and clear. A rename keeps the change reviewable and the behaviour identical, which matters more than restructuring code that already works.

The edge cases to keep intact are the ones the table encodes. Untitled top-level menus with a nullptr title must still get an empty string for the `QMenu` title and have their menu action hidden. `kUntitled` items must stay hidden, separators must still be created with `addSeparator`, and the File menu's About entry must keep `QAction::AboutRole` while the hidden Edit item keeps `ApplicationSpecificRole`. Every action must still end up disabled. Since I am only renaming fields' owner types and the variable, the field names `name`, `text`, `shortcut`, `kind` and `role` stay as they are, so each access changes only in its prefix.

The structs live in an anonymous namespace, as the closing `}  // namespace` just before `BuildMenuBar1` shows, so they should not leak into any header, and `BuildMenuBar1` keeps its signature. Still, I will search the project for `MenuItemSpec`, `MenuSpec`, `LabelSpec` and stray references in comments to make sure nothing else uses the old names; the dialog file needs its `MakeLabel` parameter and the four label constants updated, with the continuation lines of `kStaticText2` realigned under the longer type name.

A test should pin the outward result, not the names. It can build a `QMenuBar`, call `BuildMenuBar1`, and check the menus' object names and order, that the untitled entries' actions are invisible, that each item has the expected object name, text, shortcut and menu role, that separators and untitled items are where the tables put them, and that every item is disabled. For the dialog, checking each label's object name, geometry, point size, boldness and text guards the other rename the same way.